The outline command can only draw an arrow's contour on its own. There is no way to make the arrow follow a spline, so the contour as the arrow places it along a path cannot be checked. Users want to pass a path (the `--path` option, closable with `--path-closed`) and see the resulting contour. In SVG output the path should be drawn faintly under the contour, both in view.

Today TakeContour's comment says it asks the module for the contour and hands the spline back to the scene. ContourSvg fits the view to the outline alone, through a ViewMapping built from the Contour. Once the arrow follows a spline, its contour depends on an object the arrow links to. So TakeContour has to evaluate the document the way the host does, rebuilding the object only when it changed, and not just query the arrow. I am updating its comment to say this.

For drawing, I am adding a `path` vector and a `pathClosed` flag to SvgOptions rather than putting the path into Contour, because the path is input to the drawing and not part of what the module returns. The view then has to fit the outline points and the path points together. Otherwise a 0 scale, which fits the view, would crop the path. The path is drawn before the filled polygon, as a grey polyline, or as a polygon when closed. Tests should pin that an empty path leaves the SVG as it is now, and that a path reaching past the outline widens the view.